Changing the user's font or colours currently forces the shared chart options dialog into existence just to restyle it, even if the user never opens it. Applying appearance should not create the dialog. It should still be styled correctly whenever it first appears, as if it had existed all along.

Today UpdateChartOptionsAppearance calls ProgramChartOptionsDialog().Form().UpdateAppearance(...). Form() lazily does new TfrmChartOptions when form_ is null, so any appearance change builds the whole form. The main window's ApplyAppearance probably reaches this path at startup, which defeats making the form at first use. If I simply skip the call when form_ is null, the later-made form would come up with default looks. So the seam has to keep the last values handed to it. The shared TPendingAppearance fits: its Update stores the values and applies them only if the form exists, and ApplyTo replays them onto a form just made. I give QtChartOptionsDialog an appearance_ member and an UpdateAppearance that goes through it. Form() calls ApplyTo right after construction, and the free function calls the dialog's method instead of Form().

The column chooser seam gets the same treatment, and the header comment changes to "now or when it is made". One edge case: ApplyTo does nothing when no update has come yet, so the form keeps its defaults. Repeated updates keep only the latest values. A test should check three things. An update before first use leaves the form uncreated. Form() then carries the stored font and colours. An update after creation reaches the live form at once.